In the file-lock tests, and in other test files across the project, log and message checks are written as find() != npos comparisons. When one fails, the output says little about what text was searched or what the log actually held. Failures should print both the expected substring and the full text, and be written in one consistent style.

The test unopenableLockFileIsLogged checks that taking a lock on a directory path fails with -1 and logs "Unable to open lock file <path> with flag 0x42. ". It does this with EXPECT_NE on log.text().find(...) against std::string::npos, and it appends << log.text() by hand so a failure shows the log at all. On failure, apart from the streamed log, gtest reports only that two size_t values were equal. That message is hard to read, and whether the log is printed depends on each author remembering the manual streaming. The same pattern appears in the config, timer, daemon and sqlite tests.

gmock's HasSubstr matcher with EXPECT_THAT reports the actual string and the expected substring on its own. That makes the manual << log.text() redundant, so I drop it. I include gmock/gmock.h and put a using ::testing::HasSubstr at the top of the anonymous namespace. The test binaries probably need to link gmock; that still needs a look. The assertion's meaning stays the same: the exact message text, including the trailing ". ", must appear somewhere in the log.